When the printer simulator is scripted with a reply larger than a single UDP datagram can hold, the reply fails to go out and the client gets nothing. Such a reply should instead be cut to the largest datagram size and still be sent, so tests with oversized replies keep working.

The simulator test walks a table of steps. Each step can script a reply, checks the bytes the client receives, and checks a log line such as "#6 reply 8 bytes". A scripted reply longer than a UDP datagram's payload limit probably makes the send fail, so nothing arrives. I want the simulator to truncate the reply to 65507 bytes, the largest IPv4 UDP payload, and send that. Truncating matches how the simulator already passes malformed replies through unchanged: it is a test tool, so something should still go out. Rejecting the script would give callers nothing to observe.

The send path needs to clamp the length before sending. The log line should report the bytes that actually went out, not the scripted length. The new step pins this down. It scripts 70000 bytes of 0x5A and expects exactly 65507 bytes of 0x5A back, logged as "#7 reply 65507 bytes". Placing it after the malformed reply also checks that the request counter keeps advancing.